When a serial port's name is too long for the closed port selector, even at the smallest allowed font, the name gets cut off at its end. Two ports that differ only in their last characters, such as tty00NEW1 and tty00NEW2, then look the same when the list is closed. The closed selector should keep both ends of such a name visible, so that the chosen port can still be told apart at a glance.

Today TPortSelector::FitChosenName measures the edit-field rect from the style and shrinks the font pixel by pixel, down to kSmallestPixels, hoping the chosen name fits. Past that limit QComboBox draws the text and simply clips it, so the tail is lost. The tail is exactly where tty00NEW1 and tty00NEW2 differ, and the tooltip holding the full name does not help someone glancing at the closed field. Rather than shrink the font further, which the comment says stops being readable, I'll override paintEvent. It draws the complex control as QComboBox does, then replaces currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, room) before drawing CE_ComboBoxLabel.

The room calculation has to be shared with FitChosenName, so I'll pull it into a NameRoom helper. It subtracts the pixel the style leaves clear on each side of the name, so that an elided name doesn't get clipped by one pixel anyway. The pen has to be set to the palette's Text colour, as QComboBox does. The test should grab the closed widget for each of two names with a common prefix and assert that the two images differ. It should cover a short pair and a much longer pair.